The program has no way to keep default data between runs: the program number, the consignment field defaults, or the list of common prompt phrases. Clerks want to set these once in the settings and prompts dialogs, have them saved to the program directory, and find them loaded at start-up.

Today the Application class owns the instance lock, the tables, the goods-name dictionary and the directory paths. It holds nothing that stores settings, so the main frame has nowhere to point the settings and prompts dialogs, and no saved window title or company address to read. The settings need one owner that lives as long as the application. The dialogs take an AppSettings reference and write back into it on confirm, so a copy or a value built inside each handler would lose the change once the dialog closes. The Application is the right owner. It has to hold an AppSettings member and expose it through mutable and const accessors, next to tables() and goodsDictionary().

One edge case is when the settings get filled. The member holds built-in values from the moment it is constructed, and initInstance loads the files from programDir_ after the dictionary step. That load also adds a step that reports the program number and the count of common phrases. Anything that reads the settings before start-up will see the defaults, and I should note that beside the member. A test should check two things. With no settings files, start-up leaves the built-in values in place. After a confirm and a submit have saved, a second load from the same directory returns the saved program number and the saved phrases.